When an error inside a simulator message ends the run (a version mismatch, an empty user model and the like), the link thread closes the SimConnect connection at once. The simulator keeps a client's AI aircraft after the client has gone, so the traffic this program created stays in the simulator with nobody left to remove it. The wanted outcome: after such an error, none of our aircraft remain in the simulator once the link closes. Other programs' aircraft and the user aircraft are left alone. A refused simulator must still wait for the user to name the right install path.

Today `SimClient` wraps `lf_runLink` in a try block. An exception thrown from `gf_dispatchProc` during `SimConnect_CallDispatch` unwinds through the dispatch loop and out of `lf_runLink`. The catch blocks show the error and stop the run, unless it is user error 78, the refused simulator. Then `lf_closeConnection` runs straight away. The run's closing down wants to send removals for its aircraft, but by then the handle has been taken away. Anything we created stays in the simulator.

The fix has two parts. First, the connection has to outlive the error. I move the catch into `lf_dispatchUntilStopped`, around the `CallDispatch` call. I factor the three catch arms into one helper that shows the error and stops the run. It returns false for code 78, and in that case I return a new `SessionEnd::refused` so the refused case still ends the session without stopping the run. For any other error I set a `runEnded` flag and keep dispatching until the stop token fires. The run's own removals can then go out through a live connection. Errors that arrive after that point should not show a second error or stop anything again, so I only record them in `badSimData` under "after the end", with the text taken from a small `lf_errorText` helper. `result` starts as `simconnectOk`, so an exception does not count as a failed dispatch. The `quitReceived` check still ends the session as before.

Second, closing down may still leave aircraft behind. It may not wait for a simulator it takes for closed, the error flag may drop its removals, or it may stop waiting. So before closing, I remove whatever is still ours. That needs `gf_ownObjectIds` in the own-objects module. It returns every id that passes `gf_isOwnObject`, which keeps out the user aircraft, sorted so the order is predictable. I send the removals inside one packet batch. I stop at the first `AIRemoveObject` that fails, because on a dead pipe every removal would fail the same way. Each id that was sent is forgotten with `gf_forgetOwnObject`. I log success only if the batch end succeeds and every id went out; otherwise I warn with the count left over.

For that sweep `SimClient` needs to know how the session ended, so `lf_runLink` returns the `SessionEnd`, defaulting to `stopped` when no connection was ever made. I skip the sweep only for `simulatorGone`, where there is nothing left to carry it. If an exception escapes `lf_runLink` some other way, `end` stays `stopped` and the sweep is still tried. A missing handle or an empty list returns early.

I could have simply swept in `SimClient`'s catch and closed, keeping the old structure. But the run's closing down is the normal path for removals. Keeping the link serving until the run stops it lets that path work, and leaves the sweep as a fallback rather than the only mechanism.

Tests: the existing error test must now wait for `stopRequested` and then stop and join when the error stops the run, since the thread no longer ends by itself. Refused cases should still see the thread end on its own. A new test should set up a live and a static creation of ours plus another program's aircraft, then trigger a version mismatch or an empty user model. It should check that only our two ids get `AIRemoveObject` calls. It needs variants where closing down removes one aircraft itself, where nothing is removed before the stop, and where the pipe breaks after the error.